The info command's human output has two formatting problems. The header CRC mismatch prints the computed CRC-16 as a 32-bit hex word, which makes it look like a different kind of value. The product type line is built through a fixed C buffer. Both should use the same hex formatting as the rest of the tool, so the values read consistently.

Right now run_info formats the product type with snprintf into a 32-byte char array, as "0x%04x (%u)". When the header check fails, it prints both the stored and computed checksums through hex32. The computed value is a CRC-16, though, so printing it with hex32 makes the "computed" side look like a 32-bit word. That is misleading next to the stored word. The verify report is already moving to the stored-word/CRC-16 split: crc_pair uses hex32 for stored and hex16 for computed, and the refused-header message uses hex16 for the computed CRC. Info should agree with it.

I build the type string with hex16(productType) plus the decimal value from std::to_string. That drops the fixed buffer in favour of the shared helper, and I probably get the same text, assuming hex16 gives a 0x-prefixed four-digit form; I should check that. The stored CRC keeps hex32. A test should pin down the product type line and the "bad: stored …, computed …" line, with the computed value shown at 16-bit width.